When a visitor is handed to the visitor-file append, the caller only gets a yes or no. It cannot tell a visitor that was stored from one that was dropped because the file stayed locked or failed on every attempt. Both come back as "true", so the hourly hit is counted either way. Nothing is wrong with that counting, but callers and tests cannot see that a visitor went missing from the list. The append should report all three outcomes: a repeat, stored, or dropped but still counted.

Right now AppendVisitorToFile returns bool. It returns false when LockAndTest reports a repeat, either on the first lock or on the second one after the host-name lookup. It returns true after the record and then the header are written at SlotOffset(slot) and offset 0. It also returns true after the loop runs out of attempts. That last path is the problem. The header comment says the hour still counts there, which is what callers want, but the result cannot be told apart from a real store. The held-file test can only assert "true" and then compare the file bytes to prove nothing was written.

I am replacing the bool with a three-valued enum declared in the header: kRepeat, kStored and kDropped. The two repeat returns become kRepeat, the successful write becomes kStored, and the fall-through after the retries becomes kDropped. I choose this over an extra out-parameter because the function already has its own return points for each outcome, so naming them costs nothing. The loop, the one-time lookup and the re-test after relocking are untouched. The header comment moves the outcome wording onto the enum values and keeps the description of the three attempts 90 ms apart.

Callers have to change too. TSiteStatistic::RecordHit should count the hourly hit unless the result is kRepeat, and it can hand the result back to its own caller. The bool AppendVisitor wrapper keeps its meaning by comparing against kRepeat. The test helper Append does the same. Tests should pin each value: kStored after a lookup, kRepeat before a lookup and after a racing store, and kDropped with the file unchanged when the file stays held.